When a reversal is no longer owed because its retry file was deleted or damaged, the operator message reads clumsily. The damaged case produces nested parentheses, as in "(arquivo de retentativa danificado (QX_EINTEGRITY)): confira…". The word "arquivo" also repeats next to the "Arquivo: …" path that follows. The reasons should be shorter and flat, and worded the same wherever the same loss is reported, so operators can read and search them easily.

`RetryScheduler` records a lost reversal through `note_lost_locked` with a free-text reason. The deleted-file reason is "arquivo de retentativa apagado" and comes from two places, `drop_deleted` and the `ENOENT` check in `run_next_due`. The damaged-file reason in `reload` is built as "arquivo de retentativa danificado (" + what + ")". That reason probably gets wrapped again in parentheses before "): confira com o autorizador…", since the end-to-end test matches on that shape. The result is a double closing parenthesis, and the damaged message also ends with "Arquivo: …/rejeitados/…". I could change the wrapper format instead. But it likely serves other reasons too, and the reason text is the real problem. So I'll reword the reasons: "retentativa apagada", and "retentativa danificada, " + what, which keeps the QX status name visible with no inner parentheses.

Both deleted-file sites must stay identical. The module's `report_ended` hardcodes the same phrase for the `QX_ENOENT` case, so it has to change with them. Otherwise one loss could show up under two wordings. `kept_at` for damaged files and the audit texts keep the file path, so nothing is lost. The tests should pin the exact deleted reason, the "retentativa danificada, QX_" prefix for damaged files, the `ENOENT` operator text in the lifecycle test, and the end-to-end `told()` matches for both cases.